Timeline cells and their delegate use state words such as "red_amber", "amber" and "green_blink". CnfSignalGroup::colorState2String instead returns the stored-file key names ("redYellow", "yellow", "greenBlink"), and string2ColorState only recognises those key names. As a result the words a cell paints or edits do not map back to a state. The conversion should speak the cell words, still accept the key names, and leave the files the writers produce unchanged.

Today a single table, stateKeys, serves both purposes. colorState2String indexes it, and string2ColorState compares the trimmed text against it, ignoring case. Those keys match the stored formats, but not the words the timeline delegate paints and edits. Either colorState2String changes meaning, or the delegate keeps getting the wrong words. Renaming the keys is not an option, because that would change the files the writers produce.

I'll add a parallel table, stateWords, in the same order, with a static_assert that the two tables have the same size. colorState2String will return the cell word, and a new colorStateKey will return the file key. string2ColorState will accept either form, case-insensitively. Some state names appear in both tables ("off", "red", "green") and map to the same index, so there is no ambiguity. Out-of-range states still return an empty string. Every serializer that currently calls colorState2String has to switch to colorStateKey: the XML Writer, the tree schema's programFields, and the JSON timeline writer. Otherwise stored output would silently change. The header comments should describe both functions.

The test should cover every state plus an unknown one. It should check the word and the key, the round trip through both, and upper-case input.